The measurement analysis screen has no way to compare a station's measurements with the agency's official rating curves stored for that station from HidroWeb. A hydrologist who is fitting a new curve wants three things: to see the official curves as reference lines on the stage–discharge chart, to pick which validity period is drawn, and to read how far the current measurement lies from the official curve valid on its date. The toggle should also be reachable from the Options menu.

Today the screen's header declares the chart, the measurement panel and the navigation, but it keeps no official curves. The curves module already stores the station's official segments as CurvaOficial and computes a discharge through vazaoOficial. It is also gaining linhaCurvaOficial, which returns line pieces over a stage range and breaks the line where a segment gives no discharge. So the data and the geometry exist, and only the screen's side is missing. I keep a vector of CurvaOficial as a member, loaded when IniciarAnalise starts an analysis, so the chart never queries the database while it redraws. The tracing hook runs at the end of TracarPontosSecao, because the chart model is cleared and rebuilt there, and reference lines added anywhere else would be lost.

For the controls I add a check box, a period combo box and a label reading "Oficial: x%" or "sem curva oficial". They sit in the measurement panel's bar, built by a helper that receives the layout and the panel. A menu action under Opções mirrors the check box, and mostrarCurvasOficiais keeps the two in step. mostrarMedida calls medidaAtualOficial, so the deviation follows navigation. When the selected period tracks the current measurement, the lines follow it too.

Edge cases: a station with IdEstacao of zero, or with no official curves, must show the empty label and an empty list. A measurement whose date falls in no period gets no deviation. Curves with gaps must draw as separate pieces. Tests should pin down the label text, the sync between check box and menu, and the menu caption under Opções.